A C caller can hand the library an enumeration value that names no member, such as a charset, form or status of 9. The C++ side currently receives and switches on that value as a real enum, which C++ does not define. Such inputs should still be answered with the invalid-argument status or "unknown status", and the conversion must be well-defined.

Right now ToCharset and ToScheme take korvel_charset and korvel_form by value and switch on them directly. korvel_status_message does the same with korvel_status. A C caller may pass any int in those slots. On the C++ side, a number that names no member is not a valid value of the type, so inspecting it as one is not something I can rely on. The existing test also cannot honestly produce such a value: its Unknown<E>() static_casts a volatile 9 to E, which is the same problem inside the test. My plan is to take the argument by const reference and read its bytes into an int with memcpy, through a small NumberOf template. I add a static_assert that the enum is int-sized. Then I switch on that int, so the unknown case falls through to false or std::nullopt.

The tests need matching changes. The unknown values have to be made in C, so I'll add small C wrappers that take plain ints. Those wrappers should pin down that 9 for charset and form gives KORVEL_INVALID_ARGUMENT. They should also check that status 99 gives "unknown status". The header needs <cstring> for memcpy. The declarations in the header must match the new reference signatures.